When nodejoin is interrupted with Ctrl-C, it dies silently. The operator cannot tell whether the system was initialised, which nodes were attached, or which nodes were already stopped, so they do not know whether to rerun, undo or leave the cluster alone. An interrupt should print one line that says exactly how far the run got. A step that may still finish on the node should be described as such.

Two related gaps should also close:

- When an initialise or attach call gets no reply in time, -v should explain why the wait ended.
- A cookie file that an Erlang node would refuse or read differently should be reported the way the other tools now report it.

Today main reads the cookie with read_cookie() and, once the command line is accepted, calls no_cookie() if that returned nullptr. `initialize` calls oam:initialize_system, or oam:force_initialize_system, through call_expect. `attach` calls oam:attach once per extra operand. Both call fail(1, ...) on any negative return. Unless -k is given, both then hand the relevant nodes to stop_nodes. Nothing catches an interrupt, so a Ctrl-C during any of these calls leaves the operator guessing. Those calls are exactly where the cluster changes: the system gets initialised, nodes get attached, and nodes get stopped one by one.

My plan is to use the interrupt support that the other tools are getting. main calls interrupt_catch() first. Before each step I record a stage line with interrupt_stage, so the message is ready before the call that could be interrupted starts. The handler then only has to print prepared text; it probably must not do any formatting itself.

The stages follow the real order of events:
- Before anything changes.
- While the system is being initialised on the listed nodes, which may still complete.
- After it was initialised.
- While a given node is being attached, with the nodes attached before it.
- After each attach.
- While stopping.

A static string `changed` carries the "after …" part forward, so the stopping stages can repeat what was already done. A small `names` helper joins a range of operands with commas and returns "none" for an empty range. That keeps lines such as "attached before: none" for the first attach, and "stopped: none" before the first stop, readable.

Stopping is the awkward part, because stop_nodes loops internally and this file cannot see each step. I will give stop_nodes a per-index callback, `stage_stopping`, which records "stopped: A, B; stopping C (it may stop)". A wrapper `stop_all` stores the node array for that callback. After the loop, it records the final stage, which lists every node as stopped. stop_nodes lives in shared code, so its declaration, its definition and any other callers need a look.

In attach, stop_all receives nodes + 1 and count - 1. The names it prints therefore start at index 0 of that shifted array, which is what I want. With -k, no stop happens, and the last stage truthfully says no node was stopped.

For timeouts I can no longer use fail(). That function prints its text and exits, but the wait explanation has to come after the failure line. So I print the failure line to stderr myself. If rc is REPLY_TIMEOUT, I call explain_wait with "no reply to oam:<function>" and CALL_EXPECT_TIMEOUT / 1000 seconds, then exit(1). The exit status stays 1. explain_wait prints only under -v, so passing verbose_flag, or folding the timeout test into the flag argument as I do in attach, gives the same behaviour.

On the cookie side, read_cookie now takes a cookie_file, and check_cookie takes its place, getting the verbose flag so it can explain which file was used and how it stands. mapadm and cfgpush make the same switch.

Tests should pin down the following:
- An interrupt at each stage prints the matching line, with correct lists: "none" in the empty cases, and partial stopped lists while stopping.
- A timed-out initialise or attach prints the failure line followed by the reason line only with -v, and exits 1 either way.
- The initialise stage text names every operand.
- With -k, no stopping stage is ever recorded.